Printing a certificate, or saving it as a PDF, goes ahead even when the form has mistakes that receiving inspection will reject. Examples are a blank tracking number, both block 13a boxes ticked, or text the page has to cut. Before any page or PDF is made, the user should see every such mistake, each line naming its block, and decide whether to print anyway.

Today ok() checks only the copy count, asks about many copies, and checks that a printer exists. choosePdf() hides the panel and goes straight to the file dialog. Text that does not fit is raised only while rendering: render() passes a notice that asks once per truncated cell, partway through the real output. I want one question up front instead. PrintCommand should not know the rules or the stored certificates, so I give it a setCertificateCheck callback that returns finding lines. It also needs a passesCheck() that adds cut findings, found by drawing onto a RecordingCanvas nobody sees, and removes duplicates.

If the user accepts, m_cutAccepted silences the truncation notice during the real render. That flag must be cleared after every path: after printing, after the no-printer branch, and after the PDF. The no-printer fallback now calls askForPdf() so the check is not asked twice. Tests should pin down both the text of each finding and that no question comes when nothing is found.